The menu pages each hard-code the same dark-red and brown button colours as raw RGBA literals, or as local copies of them. Tweaking the menu palette means hunting down every copy. Primary and secondary button colours should be defined once and shared, so all pages stay consistent.

On the replays page, the "Play replay" button is built with the literal colours {139, 0, 0, 255} and {160, 0, 0, 255} for normal and hover. The same pair shows up on the LAN, host, join, lobby-view and main pages. The extraction page keeps its own file-local RED/RED_HOVER and BROWN/BROWN_HOVER with the same values. Nothing ties these together, so one page could drift from the others, and a restyle touches every file. The neighbouring Back button already uses the shared BACK_COLOUR from menu_layout, though its hover stays a literal here. I'll follow that pattern: put primary and secondary normal/hover colours in menu_layout and have every page use them.

The values stay the same, so nothing should look different. I only touch the red/brown pairs. The grey Back hover literal, the grey/greyHover entries on the main page, and the extraction page's GREY and HIGHLIGHT stay as they are. The extraction file's local RED and BROWN constants go away entirely. That includes the drawDiamond fallback, which now uses the primary colour. No test covers colours. A build of every menu page and a visual check that the buttons look unchanged are enough.